Starting the program a second time while it is already running on the same data folder is not guarded today. The second copy goes straight into its normal startup: it loads settings, prepares the data folder and removes the temporaries it finds there, including one the first copy may be writing at that moment. Its changes can then undo the running copy's work. A second copy should instead show a single message box saying the program is already running and how to bring up the ring, then exit. It should leave every file in the data folder untouched, down to contents and modification times.

Right now startup resets its flags and goes straight into loadSettings, loadSkinLayers, allocateSlotTable and prepareDataFolder. Then it runs removeTemporaries on both the data folder and the skins folder. Nothing asks whether another instance already owns that folder. A second launch therefore deletes a "~…tmp" file the first copy is still writing, and later saves can overwrite that copy's state. The fix is to make the one-copy check the very first thing after initPlatform. Checking later, say after settings load, would be too late, because loading and preparing the folder can already create or change files.

The plan is a platform call, claimSingleCopy, placed before any file access. If the claim fails, startup calls messageBox with the title "ZV Velquor" and a German text saying the program is already running and that the ring appears at the pointer while Ctrl is held. Then it calls shutdown, which in the scripted platform logs releasePlatform and endProcess 0. I keep the message text in one constant in the code, and the test spells out the same string itself. Letting the second copy open its windows and then quit would only add flicker and risk touching files.

In the same startup pass I also add resolvePendingChange ahead of loadSettings, so an unfinished change from a crashed run is settled before anything is read. The data-folder temporaries are removed only when that resolution succeeded, since they may be the journal's files. This belongs after the claim, because only the owning copy may resolve anything.

The tests should pin down three things. The first is the exact call log for a second copy: initPlatform, claimSingleCopy, the message box answered OK, releasePlatform, endProcess 0. The second is that every fixture file, including a live temporary and a skin file, keeps its bytes and a fixed last-write time. I set that time to a known stamp first, so any rewrite shows up even with identical bytes. The entry count of the data folder must also stay 4, counting Skins. The third is that in a normal run claimSingleCopy sits at index 1, shellProfileFolder comes later, no message box appears, and data.ini still gets created.